The debug output in BigInteger::fromBinaryData is hard to read. qDebug adds a space after each label, and strings and byte arrays come out wrapped in quotes, so lines look like `Data Hex:  "0a1f"`. The lines should read as plain text: just the label followed by the value, with no extra spaces and no quotes around the hex or the digit strings.

Right now fromBinaryData logs the data length, the hex dump, and then, for each hex digit, the digit text, its value, the multiplier and the product. All of it goes through plain qDebug(). By default that stream puts a space between operands, and our labels already end in ": ", so every labelled line gets a double space. It also quotes QString and QByteArray values, so digitText, hex and the two decimal strings built with QString::fromStdString appear inside quotes. The fix is to turn the stream modifiers off on each line. I add nospace() to every labelled line. I add noquote() only where a string or byte array is printed. The integer lines for data.size() and digit need only nospace(). The bare "BigInteger - Received data" line has a single operand, so I leave it as it is.

I could instead rebuild each message with QString::arg or concatenate into a single string. But that would change more code than these debug lines need, and the modifiers are how the pkcs11 code handles the same problem with noquote(). Nothing about the computation changes: total and number come out the same. A test could install a message handler, feed a short byte string, and check that there is a line like "Data Hex: 0a" with a single space and no quotes.